Scanning for serial ports today is tied to the panel: the scan clears and refills a panel's port list and sets its port field itself. The comm layer should only report which ports COM2..COM20 are free, in ascending order. That way callers decide what to show, and the scan can be tested without a fake panel.

Right now ScanPorts(PanelIf&) calls PortClr, then PortAdd for each port it can open exclusively, and setTPort for the first one it finds. When nothing opens, the port text stays as it was. A second overload takes a LinkState and a slot, checks the slot bounds and whether it has a Panel, and then forwards. Because of this the comm layer depends on PanelIf and LinkState, which is why the header forward-declares them and the source includes panelif.h and state.h. I want the probe to return a QStringList and nothing else. Both overloads go away along with those dependencies. Putting the list into the panel and picking the first entry becomes the caller's job, so every caller of the old overloads still needs a look.

The probe loop stays the same: it opens each port, records PortName(n) and closes it again. The test should check that the scan returns an empty list when no ports are free, and that it returns COM3 and COM7 while COM5 is held elsewhere. COM21 is outside the range and must not appear. The test should also check that the probes release the ports they opened and leave held ones open. After the test reopens COM3, a second scan should return only COM7. The FakePanel-based tests are dropped.